The watch-run and run-lock tests only work on POSIX systems. On Windows they fail to build because they call `::getpid()`. Even once built, they handle paths badly. The options carry UTF-8 strings, but the tests turn filesystem paths into those strings, and back again, with the platform's default narrow encoding. Output files with Chinese names such as "连衣裙-plan.ics" therefore end up looked for under the wrong name.

The batch-run tests have the same file-name problem. These tests should build and pass on Windows exactly as they do on POSIX.

Right now the fixture fills `options.dataDir` and `options.outDir` from `(folder.Path() / ...).string()`. It reads results back through `std::filesystem::path(options.outDir) / "report.txt"`. On POSIX the narrow form of a path is just its bytes, so this round-trips UTF-8 unchanged. On Windows, `path::string()` and the `std::string` constructor use the active code page. A temp folder with non-ASCII characters, or a bare UTF-8 literal like "连衣裙-plan.ics" appended to a path, then gets mangled. The batch-run fixture's `File` helper and its `exists` checks on "连衣裙-items.csv" and "半身裙-items.csv" have the same flaw.

The run-lock test compares `second.holder` to `std::to_string(::getpid())`. That is a POSIX call, and it probably keeps the file from compiling on Windows at all.

For the paths, I'll go through a pair of explicit UTF-8 conversions from text/PathText.h. `Utf8FromPath` is used wherever a path becomes an options string, and `PathFromUtf8` wherever an options string or a non-ASCII literal becomes a path. The options fields are UTF-8 by contract, so the tests should treat them that way rather than lean on the narrow default that only happens to work on POSIX. The ASCII literals "report.txt" and "report.html" can still be appended directly, because they read the same in any code page. The Chinese file names must be wrapped. The `exists(options.outDir)` check in the refused-run case also needs converting, because it currently hands a raw string to the filesystem.

For the process id, the header holding the owner-only and umask helpers already defines an inline `ProcessId()` twice. One version sits in the Windows branch and calls `GetCurrentProcessId`; the other sits in the POSIX branch and casts `::getpid()`. I could add an `#ifdef` in the test, but that would repeat logic that already exists. I could also include that header from the test, but it drags in windows.h and unrelated helpers. I'll move `ProcessId()` into its own support/ProcessId.h. Both copies come out of the platform header, which includes the new one instead, so existing callers keep compiling. The test then calls `ProcessId()`. What the lock records as the holder probably comes from this same function, so the comparison becomes exact on both platforms. That is worth a check in the run-lock code.

One edge case is the return type. `ProcessId()` returns `unsigned long`, and `std::to_string` of it gives the same decimal text that `getpid` gave on POSIX, so the expectation doesn't change there. On Windows, `unsigned long` holds a DWORD without loss.

Beyond this file, the batch-run test's `File(name)` helper should wrap `name` with `PathFromUtf8`, and its `exists` checks on the Chinese CSV names need the same wrapping. Other tests that build paths from `.string()`, or use `getpid`, probably deserve a look too.

The tests already pin down the behaviour I care about. A week's report, the .ics file with a Chinese name and the HTML report must all be found where the run wrote them. A refused run must leave no output folder. The refused lock must name this process.